When a process is killed partway through writing a contact's avatar, its temporary file "<uuid>.<ext>.part-<pid>" stays in the avatar folder for good. The only cleanup today removes a leftover from a run with the same process id as the current writer, which almost never happens. These orphans pile up and take disk space. Writing a new avatar should also clear leftovers of that kind from earlier runs. It must never touch the in-progress temporary of a process that is still alive, and it must never remove anything that is not a plain file.

Right now write_new opens the contact's folder and builds tmp as name + ".part-" + getpid(). Before writing, it unlinks that one name in case a killed run with the same pid left it there. A temporary left by any other pid stays forever, because nothing ever renames it into place or deletes it.

The shared file utilities are gaining is_stale_part(name, target) for PrivateAtomicFile. It accepts only "{target}.part-{digits}" with at most ten digits, excludes our own pid, and counts the pid as gone only when kill(pid, 0) fails with ESRCH. A process we are not allowed to signal is treated as alive. I want to reuse that check rather than write a second one. The utilities' own sweep works on a single target and goes through std::filesystem paths, but here I hold a directory fd, and a stale part can belong to any avatar in the folder, not just the one being written. So I dup the fd, because fdopendir takes ownership and I still need dir afterwards. I read every entry and take the text before the last ".part-" as the target. I keep the entry only if valid_file_name accepts that target and is_stale_part agrees. I close the stream and only then unlink the collected names, so I don't delete while iterating. Each name gets fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG before I unlinkat it, so links and folders are left alone. If dup or fdopendir fails, I skip the sweep quietly, since cleanup must not block the write.

Tests should cover several cases. A part file from a dead pid is removed. A part from a live pid survives. A symlink or a directory with a stale-looking name survives. A name with a target that is not a valid file name is left alone. After all that, the write itself still succeeds.